The same small filesystem helpers live in several places. There are two of them. One makes a directory and reports 0 if a directory stands there afterwards, or else the reason it does not. The other reads what a symbolic link points to. Each copy handles edge cases a little differently: one reads a link in a fixed-size buffer sized from a prior stat, another retries with growing buffers. I want one shared behaviour for both helpers, so that game-directory handling, profiles and the launcher agree and fixes land once.

In this file, make_directories creates each parent with mode 0700. It then makes the last component with 0777 and stats it, returning ENOTDIR if something other than a directory is in the way. Profile_tree has a static make_dir doing exactly that last step. This file's link_target sizes its buffer from the lstat st_size and returns an empty string when the read is empty or longer than expected, which covers a link rewritten in between. The launcher's own_directory reads /proc/self/exe with its own doubling loop. That is three variants of two ideas.

I'll have make_directories end by calling the base make_dir, and drop the local link_target in favour of a base one that needs only the path and returns an optional. That is better than handing the stat down. /proc/self/exe has no meaningful st_size, so a stat-based signature couldn't serve the launcher, and a path-only helper that sizes its own buffer can. refresh_link and players_own still lstat first to decide S_ISLNK, so that check is unchanged. refresh_link takes value_or(""), so an unreadable link still compares unequal to the shared path as before. In players_own, comparing the optional directly means nullopt counts as "not the shared link", the same as the old empty string did.

Tests should pin several things. make_dir must return 0 when the directory already exists and ENOTDIR when a plain file is there. link_target must return the exact target, including one longer than any initial buffer, and nothing for a non-link. players_own must treat an unreadable link as the player's own.